The deductor window keeps its own list of fields and its own code for making their boxes, apart from the field tables the other forms use. So box widths, lists, digit-only typing and captions are worked out twice, and a field added to the deductor means touching its private table, a box map and the tab order separately. I want forms that edit a single record to be laid out from the same field-row tables as everything else: one caption column, boxes sized to what they hold, boxes side by side where they belong, and notes under a box.

Today the deductor builds each box through its own helper, which calls a deductor-specific maker and records the widget in a map keyed by box name. Combo and line-edit pointers and tab order are then fetched from that map, and the fields come from a private list that tags each entry with a side (company or person), a kind and a gate. None of this reaches the shared field-row machinery, so the sizing and list logic lives in two places.

The field-row struct is gaining what a one-column form needs: a flag for standing beside the previous row, digits-only typing, a hint, a list description and a text transform. In this file I add two things. One makes a single box from a row. List and editable-list kinds become a combo, editable only for the editable kind, filled from the row's list entries when there is one, with nothing selected and twenty visible items. Anything else becomes a line edit. When it has a maximum length, a length of 15 or less gets a fixed width: zeros for digit fields, W's otherwise. A longer one gets a minimum width from a sample of capitals and a blank, scaled to the length and capped at 75 characters, plus 14 pixels of padding. Digit rows get the shared numeric key filter. The other helper walks the lines of a table and puts the caption in column 0. It sets a lone box left-aligned in column 1, or several boxes in a horizontal layout with spacing 4 and a trailing stretch. Each hint goes on its own grid line underneath, then an optional gap row, and it returns the next free line.

Every box gets its object name from the row's corrected box name. That is deliberate. Instead of handing a map back to the caller, the deductor can find its combos and line edits with findChild, and build its tab order by walking the company rows and then the person rows. No registry has to be kept in sync with the tables.

There are edge cases. A row with no caption, like an address's later lines, gets no label but still takes a line. A list row without a list yields an empty combo rather than a crash. A length of zero leaves the edit unconstrained. The deductor also drops pointers it no longer fetches and has to attach each status entry's letter as item data itself, since the combo only receives text. I still need to check that every deductor box name is unique under its parent.

A test should build a small table and check the combo kinds, editability and the empty selection. It should confirm that object names match the corrected box names and that a short digit field has a fixed width while a long text field has only a minimum. Beside-rows must share one grid line, hints must land on the following line, and the returned line count must include the gap rows.